The DSP helpers only convert between interleaved 16-bit stereo and two planes of doubles. A caller holding a single plane of floats or doubles, such as a float mixing path, cannot turn it into 16-bit samples or back. Add single-plane conversions that follow the existing truncation and saturation rule, so all converters agree.

Today the converters work only on stereo. convertIntTo2Double splits interleaved 16-bit stereo into two double planes. convert2DoubleToInt merges them back by scaling by 32768, truncating toward zero and saturating through saturate16. A mono plane, or a float buffer like the one a float mixer would produce, has no converter. Reusing the stereo ones would mean faking a second plane. So I want three plain loops: float to int, double to int, and int to double. The float version widens each sample to double before scaling, then calls the same saturate16, so rounding matches the double path exactly. The reverse direction divides by 32768.0.

Each function returns at once on a null buffer. When n is below 1 the loop simply does not run. The header comment needs widening to cover planes of doubles or floats. The test should pin down these values through both forward paths: 0.5 and -0.5 map to ±16384, 1.0 and 3.0 clamp to 32767, -1.0 gives -32768, -0.99999 truncates to -32767, and tiny values and NaN give 0. It should also check the round trip of sample / 32768.